Tables of vectors, and some growth helpers, are tangled into the plain vector and labelled-vector modules. That makes the basic vector code and its header larger than they need to be. They should live with the table code, and each module's tests should cover only that module's behaviour.

Today `vector.h` declares `VECTOR_TABLE` with its make, reset, get, assure-space and free functions. It also declares `grown_capacity` and `assure_vector_space`. The labelled-vector source likewise carries `make_lab_vector_table` and its siblings. I am moving the table functions out, into the module behind `vector-table.h`, which the labelled-vector source already includes. `grown_capacity` and `assure_vector_space` are also coming out of this module and probably end up there. Once that happens, this test file can no longer get those declarations through `vector.h` or `lab-vect.h`. It needs to include `vector-table.h` itself for whatever it still uses from there, and I should check exactly what that is.

`BadArgumentsAreReported` currently exercises `make_vector_table(2, 0)` and `make_lab_vector_table(0, 4)` and expects their "Length is negative or zero" messages. Those belong with the table module, so I drop them here and keep the checks for `make_vector`, `make_lab_vector` and `make_lab_vector_ring`. The expected error list must then shrink to those three messages, in the same order. The table argument checks should reappear in a table-specific test so coverage is not lost.